When the command reader splits a string into a new text, that text is the split string, one space, and the rest of the original line. The cache then reads the words of that joined text all over again. The rest was usually already read, or can be shared as words_of shares it, so this repeated reading is wasted work on long lines. The joined text should reuse the words already known for the rest, wherever doing so gives the same result as a fresh read.

Today the CommandReader pushes *split_string, a space when rest is not empty, and rest into texts_ and returns it. A later words_of call on that text finds no entry that ends where it ends and begins at one of its words, so it reads the whole text again. I want to register the joined text in by_end_ ahead of time. Its head is read with read_line_words, and its tail is taken from words_of(rest, first), which either reads rest or shares a longer entry. The tail's word pointers, unmatched closes, later_unmatched_close and groups are all moved by the offset head_size + 1 into the new buffer. I only keep closes and groups whose opening lies at or after rest.data(), since a shared entry may begin earlier.

This sharing is valid only if the shell reads rest from a fresh state. That holds when the head ends outside every quote and nesting, which is what walk_shell_text's closed result tells me, and when the head has no top-level line break. The space then ends the head's last word. If either condition fails, or if the text does not match head, space, rest (including when rest is empty), I add nothing and words_of reads the text whole, as it does now. Tests should compare the cached words of joined texts with a fresh read. They should cover heads with an open quote, a trailing backslash or a top-level newline, tails with unmatched closes and groups, and an empty rest.